The preview page shows a document and its pictures, but it cannot yet play a song alongside them. The page has no way to carry the song's mouth changes, its sung lyrics or its sound. The page should carry all three as data its script can read. Times must read the same on every platform. Texts must not be able to break the page's script. The sound should be given either by its path or embedded whole. A page made without a song must say plainly that there is none. Pages without a song must keep working as before.

Today the page is built from head, the document as a JSON string, between, the pictures as a JSON object, and tail. The test helper SplitPage reflects that: after checking between, it takes everything up to the tail as the pictures block. There is no place for a song. I want a third data block, so the fixed text that follows the pictures gets split in two. A new after_pictures part closes the pictures' block and opens the song's, and tail closes the song's. In the part renderer, the text after the kPictures piece now goes into after_pictures, and a new kSong piece marks where tail begins.

I could fold the song into the pictures object. But the pictures' JSON has its own shape that the tests pin down, and a separate block keeps each reader simple. So the song becomes its own JSON value: an object with "changes" as [seconds, symbol, text] triples, "lyrics" as [start, end, text] triples, and "sound", or the literal null when no song is given. Sound is {"data": a data URL} when bytes are present, otherwise {"path": ...} when a path is set, otherwise null.

Times go out through llround to the microsecond, printed with snprintf and stripped of trailing zeros and a bare dot. Printing a double directly could give different digits from one library to another. So 0 reads "0", 1.25 reads "1.25", and 2.0000004 reads "2". Texts go through the same AppendJsonString the document uses, which is what makes "</script>" come out as "\u003c/script>" and "<!--" as "\u003c!--". Without that, a lyric could end the script element or open a comment inside it. The fuzzer already counts the "</script" occurrences that belong to the fixed parts, so after_pictures has to be added to that count.

The embedded sound can be large, and the page is written in pieces through flush. I encode the bytes in 48 KiB chunks. That size is a multiple of three, so each chunk's base64 has no padding in the middle, and the pieces join into exactly the base64 of the whole sound. WritePreviewPage and MakePreviewPage take a trailing song pointer, presumably defaulted, so existing callers pass nothing and get null. The CLI's WritePreviewOf forwards its song into a shared page-writing routine.

In the tests, SplitPage now finds where the pictures end by searching backwards with rfind for after_pictures, from the start of tail. It then takes the pictures before that point and the song between it and tail. Searching from the end is sound because escaping "<" keeps the song's text from containing the fixed part's markup. The helper asserts the find succeeds, so a malformed page fails loudly.

The new test pins down several things. A page without a song holds "null". The exact song JSON for a small track covers microsecond rounding, the escaped "</script>" and "<!--", and a path with a space. The pictures block stays exactly {"paths":[],"data":[],"problems":[]} alongside a song. Last, the test embeds 100,001 bytes, more than one chunk, through the streaming writer with a sink that appends each piece. It then checks that the song block ends with a data URL whose base64 equals that of the whole byte string. This is what catches a chunk size that is not a multiple of three. I also reflow the long Japanese problems literal in the language test to fit the line width, which leaves its text unchanged.